A settings file caught half-written can still do harm on reload. If the cut falls inside an item, that item loads with defaults for the keys it lacks, so a disabled proxy user can become enabled. If the cut falls just after "ItemCount=", the count reads as no items and every port mapping stops. A count that is not a number is also read quietly, and the list would later be saved over records that were never read. Reloads should keep the running list in both cases and name the fault. At startup, a bad count should be reported rather than passed over in silence.

Today ListNotWhole makes two checks. It looks for an ItemCount that the previous file had and the new one lacks, and for an item section under "<section>.Items.<i>" that the previous file had and the new one lacks. The count itself goes through ReadInteger with a default of 0, so "ItemCount=" or "ItemCount=1a" passes as a number. A reload then drops every item. Inside an item, only the presence of the section is checked, not its keys. A user record cut before UserDisabled therefore loads as enabled, because that is the key's default.

I want the check to follow what the previous file held. When the previous file had an ItemCount, the new one must have it too, and it must parse. For the parse I use the container's new static test of the stored string, so the wording matches the one the list reports on its own. For each index within the count, I walk the item's sections in the previous file through OwnSections, which I take to cover the item's section and any nested under it. Each of those sections must still exist, and so must every key the previous file had in it. Comparing against the previous file, rather than a fixed key list per item type, works for mappings and users alike. It also flags nothing that was never there. Keys that were dropped on purpose while editing would block a reload, but a reload that refuses and says why is the lesser harm.

A reload can still build the list through ReplaceItems without going through LoadSettings. The list's own count error has to be refreshed there as well, so ReloadList reads it after replacing the items. Otherwise a count that has since been mended would keep blocking saves. At startup, TProxySystem::LoadSettings should show an error when the port mapper's count is bad, saying that the mappings were not started. The users' side handles its own message.

The tests should pin four things. A reload cut before the user's UserDisabled is refused, the message names that key, and ann is still refused access. A reload with "ItemCount=" keeps both mappings, with the second still active. At load time, a count of "1a" produces exactly the "port mappings not started" error. A count that is mended on reload should also clear the error.